Several test sources no longer match what the project's code formatter produces. In the tab control tests, one override runs past the line-length limit, an initializer list for the tab-style cases is packed irregularly, and a few if/else branches keep their statements on the same line as the condition. Similar drift exists in other test files. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

In the `HookTab` helper, `OnPageShown` fits on one line, but `OnPageHiding`, whose string literal is one character longer, probably goes past the column limit. The formatter wants it broken into a braced body like `OnPageClosing` just below it. In `PagesKeepFourPixelsInsideTheDisplayArea`, the `cases` array puts three entries on the first line and one on a continuation line. The two if/else pairs, one computing `want` and one checking the tab bar edge, put each statement on the condition's line, which the formatter does not keep for an if that has an else.

The only cause is drift from the formatter's style. Nothing about behaviour is wrong. I'm taking the formatter's output exactly as it comes rather than adjusting layout by hand. Hand edits, such as keeping the array on two lines or adding braces to the if/else, would be rewritten again the next time the formatter runs. The same treatment applies to the other test files that drifted: the dialog unit and builder tests, the matching, library, edge-detect, DFT and iris tests. There, long lines get wrapped, some short wrapped calls get joined, and trailing comment alignment gets fixed.

I need to be careful that only whitespace and line breaks move. Every condition, such as `c.vertical` and `c.far`, and every expected value, such as `strip + 4` and `300 - strip - 8`, must stay identical. The dangling-else shape must also still pair each else with its own if. With no braces and a single statement per branch, that holds. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.